Word documents sometimes number question and option paragraphs through a list that holds no levels of its own. The list only names a list style, and the list linked to that style carries the real level definitions. Such paragraphs should import numbered the same way as typed numbers or ordinary Word lists. Today they are not, because the levels are found only on the list the paragraph refers to. Documents built from list styles should import their question and option numbering correctly.

Today Numbering's constructor records each abstract list's levels, formats, level texts and pStyle bindings. It maps each num to its abstract list through abstractOf_. An abstract list that carries only a numStyleLink has no levels, so a num pointing at it resolves to an empty definition. The paragraph's level 0 or 1 then has nothing to number with. In OOXML the levels live on the abstract list whose styleLink names the same style. That abstract list can appear later in numbering.xml than the one linking to it.

Because the target can come after the reference, I can't resolve the link while parsing. I'll record numStyleLink per abstract list in linkedStyleOf_ and styleLink per style in abstractOfStyle_. After the parse loop I'll repoint every abstractOf_ entry whose abstract list links to a style that some abstract list defines. Redirecting the num mapping, rather than copying levels between abstract lists, means counters_ and the other per-abstract state are naturally shared. Nums going through the style therefore count together with any nums using the defining list directly, which is probably what Word does. I use emplace for styleLink so the first definition of a style wins. If no abstract list defines the linked style, the mapping stays as it is. I resolve one hop only. A chain of links is unusual and I'll leave it alone.

The test's numbering gets abstract list 10 with only a numStyleLink to QuestionList and num 4 pointing at it. After those comes abstract list 11 with a styleLink to QuestionList and the shared levels. The case "a list whose levels its list style holds" uses no paragraph styles and puts level 0 and level 1 of list 4 directly on the paragraphs. It expects the same numbering as typed numbers, which pins both the indirection and the written-after ordering.